When vornestw is ended by a logout (SIGTERM) or by closing the terminal it runs in (SIGHUP), the settings of that run should be kept just as they are when the user closes the window. That includes a printer chosen with --printer and the printer queue file. Nothing may be asked, because no one is there to answer. This run's settings should win even if another Vornest wrote the settings file in the meantime. The program should then exit normally with code 0, and promptly.

The window-level behaviour is being settled alongside this. A close asks before it replaces a settings file that another instance wrote after this one read it, and keeps theirs on No. An EndSession call on the main window saves this window's settings without asking. I probably still need to route the real signals into that path. An unhandled SIGTERM or SIGHUP simply kills the process, so nothing would be saved. Even a close triggered from a handler would raise the question, and nobody is present to answer it during a logout. So the signals should lead to the session-end save rather than to an ordinary close. The handler probably needs to hand off to the event loop instead of doing Qt work inside the signal context. That part still needs a look.

In this test file I add an end-to-end test that starts the real program with the offscreen platform and --printer display, so that the run has a change of its own. The test waits for the .INI file to appear, in steps of 50 ms up to 200 tries. It then overwrites the file through SettingsFile with a record whose Line1 is "theirs", and signals the process. The test needs the settingsfile header, QThread for the sleep and csignal for kill.

The test should pin down several things, for both SIGTERM and SIGHUP, each in a fresh program folder. The process finishes within 2000 ms with a normal exit and exit code 0, and stderr is reported if it fails. The bytes at offsets 2 and 3 of the file hold the printer value, 4 and 0. The text from offset 8 starts with this run's "Line1 test" rather than theirs. The .printer file holds "display" followed by a newline.